The stall-and-exit tests drive a separate host process against a private JACK server. They cannot yet reproduce the cases that matter most around shutdown. In those cases the server is frozen with SIGSTOP and later resumed, or dies, while PortAudio is terminating, or the host closes through the root's Wireless_Close instead of closeAudio. The tests also do not check that terminating before main returns actually tears down the sound's threads. A hang or leak there would go unnoticed. The scenarios should be expressible in the tests, and a termination should be shown to leave none of the sound's threads running.

Today a `stallClose` scenario can say when the host stalls, switches, exits, lets its server die (`diesAt`) and turns MIDI on (`midiAt`). `endHost` packs these into the host tool's argument list as millisecond strings. All of those times count from the stall. Nothing can stop the server process and later continue it. Nothing can pin a death to the moment PortAudio starts terminating. The close always goes through closeAudio. So the hardest window, a server that vanishes or freezes mid-`Pa_Terminate`, is never exercised.

I add three knobs to `stallClose`. `stopsAt` and `stoppedFor` set a SIGSTOP time and, when given, a SIGCONT that many milliseconds later; negative means never. `closesRoot` makes the close go through the root's Wireless_Close. `fromTermination` makes `diesAt` and `stopsAt` count from the sound worker's "pa term" trace rather than from the stall. Rather than adding more positional arguments for each flag, I fold them into the existing strings. The close time gets a ":root" suffix, and the die and stop times get a "term+" prefix. The stop time also gets a "+duration" suffix when `stoppedFor` is set. The stop spec becomes one new trailing argument after the MIDI time. Encoding "never" stays a bare negative `ms`, so I only add the prefix when the time is non-negative. That keeps older scenarios' arguments unchanged apart from the new last one. The host tool has to learn all of this: parse the suffixes and prefixes, watch for its own "pa term" trace, send the signals to the server pid, and print its thread counts. That side still needs writing and checking against these strings.

For the thread check, the host should print "threads N M". N is its thread count once its streams have called back, and M is the count as main returns. It should also trace "pa termed" when termination finishes. In `hostEnd` I add `threadsWithSound` and `threadsAtReturn`, defaulting to -1, and I read them with sscanf from wherever "threads " appears. `terminated` holds when "pa termed\r\n" occurs before "returned ". The comparison relies on `find` yielding npos when missing. If "pa termed" is absent, npos is never less than anything, so the flag is false. If "returned " is missing but "pa termed" is there, the flag comes out true. That case already fails the "main never returned" expectation, so it is acceptable. The "\r\n" matches how the host's output is framed. That is probably the terminal or pty the tool runs under, and I should confirm it.

In `expectHostEndsSoon`, when `terminated` holds, I require `threadsAtReturn + 5 <= threadsWithSound`. The five are the worker, PortAudio's client's process and notification threads, our own client's notification thread, and libjack's message thread, which goes with the last client. If the host never printed counts, both stay -1 and the check fails. That is right, since a terminated host ought to report them. I place the check before the early return for `leavesWorker`, so it applies to every scenario.

One edge: if a server stopped with no continue time is left stopped, the host's termination could block. That is exactly what the new scenarios should expose, with the 45-second KILL timeout as the backstop. The scenarios also need to treat SIGCONT arriving after the host has already ended as harmless.

New test cases should cover the server dying at termination start plus some offset, the server being stopped across termination and then continued, and each of those with `closesRoot`. They should pin down that main returns within the usual second (scaled by `buildSlowdown`), that no "still running" appears, and that the thread count drops by at least five.